File masks in the folder scanner don't follow the classic Windows/DOS rules that users expect. "*." should list only the files without an extension, but it lists none of them. "A?.ENG" should pick up A.ENG as well as AB.ENG, but it misses A.ENG. Names without an extension are accepted only through the special case of a trailing ".*". Users who type the masks they know from the command line get different file lists than they expect. Matching should follow the old file-system conventions throughout, case-insensitively, while "*" and "*.*" still match everything.

Today wildcardMatch is a greedy iterative matcher that keeps one backtrack point for the most recent "*". A "?" always consumes exactly one character, a dot included, and "*" consumes any run. After the name runs out, trailing stars are skipped. The only other allowance is that a leftover ".*" still counts as a match. So "*.*" and "name.*" accept names with no dot, but nothing else from the old rules applies. "*." wants a literal trailing dot, and "A?.ENG" can never match A.ENG because the "?" has to eat a character.

The old semantics need several context-dependent rules. A "?" may match nothing when it sits at a dot or at the end of the name. A dot that is followed by "?" or "*", or that ends the mask, may match either a dot or the end of a name that has no extension. A "*" directly before a dot should not run past the name's last dot. Each of these makes a token zero-width some of the time, so a single saved star position is no longer enough to backtrack correctly. Bolting more special cases onto the tail check, like the existing ".*" one, would only cover patterns at the end of the mask.

Instead I'll classify each mask character into a small set of token kinds by looking one character ahead. Then I'll simulate the match over the set of reachable name positions, one token at a time, with a pair of byte vectors swapped per token. This is at worst O(tokens × name length²), which is fine for file names, and it has no backtracking subtleties. Literals are case-folded once when the tokens are built and compared against the folded name character. The plain "*" marks every position from the current one onward and can stop scanning early. The "*" before a dot extends only up to and including the last dot's index. std::fill needs <algorithm>. I'll also put a comment above the function that states the rules, since they aren't obvious.

Edge cases to think through: an empty mask still matches only an empty name. A name with no dot at all leaves lastDot as npos, and then a "*" before a dot runs to the end. A lone "*" matches everything. "?" is now stricter about dots, because it never consumes one. A mask like "a?b" no longer matches "a.b", so I need to check the callers, probably the folder-scanning code, for masks that relied on that.

Tests should pin down these cases. "*." matches "README" and rejects "a.txt". "A?.ENG" matches A.ENG and AB.ENG but not ABC.ENG. "*.*" and "*" match names with and without a dot. "name.*" matches "name". Trailing "??" accepts shorter names. Matching is case-insensitive. At least one name with several dots should check how a "*" before a dot is bounded by the last dot.